Asking the service about an episode should work the same way everywhere it is needed. Today only the catalogue-link path fetches and reads the service's episode answer, and it passes the series id as a number. The player's next-episode preparation and the previous/next episode stepping also need the same request, reply check and parsing. They work from parsed item keys, so they should be able to supply every query part as text. Reading a reply must stay exact: an answer with a "$" is a record, missing fields are empty, and anything else is no record.

At present the episode reply module builds the request URL from a base URL, an integer id and text source and episode values. It fetches the reply through the HTTP client, decoding it with DecodeAnsi. IsFailedEpisodeReply treats "1", an all-zero answer or a blank answer as a failure. ParseEpisodeReply returns nothing when the reply has no '$' and otherwise splits it on "$" with the shared SplitText helper, taking fields 0 to 2 as name, media URL and kind. The only caller in the link router passes entry.id as an int. The new episode resolver and the stepping code work from a parsed item key with numeric id, source and episode fields, and they will send all three as text.

I am changing the id parameter to a string_view so that all three query values are handled the same way and appended to the URL exactly as given. Integer callers convert with std::to_string; the link router needs that for entry.id. I am also renaming the URL builder and the parser, because the parser returns an EpisodeRecord and not a raw reply. The record struct moves to the top of the header so its field comments sit next to the type. The router's call to the parser and the resolver both need to use the new names.

I am giving the module its own small splitter on a single '$' instead of depending on SplitText. That keeps the field rules of the episode answer inside this file: every separator starts a new field and empty fields are kept, so "name$$kind" still puts kind in position 2. I still need to check whether SplitText behaves the same for empty or trailing fields. If it does not, this corrects index shifts rather than just moving code. Rebuilding the URL with operator+= instead of append chains does not change the output.

A test should check the exact URL for given base, id, source and episode, with "h.asp?id=", "&v=" and "&v1=" in that order. It should also cover the parser. A reply without '$', including "1", "0" and an empty string, gives no record. "a$b" gives an empty kind. "a$$c" keeps c as the kind. Extra fields after the third are ignored. IsFailedEpisodeReply itself does not change, but its blank-trimming cases are worth keeping under test.